A PNG of only a few bytes can make the reader ask for gigabytes. A text chunk, or a colour profile, whose length field claims far more data than the file holds is allocated whole before the file turns out to be short. Reading such files should allocate nothing large.

Today `readHeader` sets the read callback and `png_set_user_limits` for width and height, then calls `png_read_info`. By then, libpng has already handled every ancillary chunk that comes before the image data. For chunks like iTXt, tEXt, zTXt and iCCP, it allocates a buffer the size of the claimed length and only then reads into it. So a length field near 0x69000038 in a tiny file costs about 1.7 GB up front. The reader uses none of these chunks. Rather than lowering libpng's chunk allocation ceiling, I will tell libpng, through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, to skip those chunks and any unknown ones. Skipped chunks are then probably read past without a full-size buffer. I must not list the chunks the reader still depends on, such as tRNS, and the count passed must match the list's five-byte entries.

The existing `HugeClaimsInSmallFilesAllocateNothingLarge` test should also cover a 4×4 RGBA file with an iTXt chunk. Its 20-byte length gets patched at bytes 33 and 36, just after IHDR, into the large claim. The test should pin down that peak allocation stays small.